The bus list and the nearby list each build their rounded list cells and row labels with their own copy of the same code: cell sizing, the selected panel, the white rounded panel, the separator, and a label helper. That copy will drift. Both lists should share one way of building these cells and labels, and rows should look the same as they do now.

Today BusListViewController and NearbyListViewController each define an anonymous-namespace rowLabel. They also build the cell by hand. The cell is resized and made transparent. Its selected background is a clear view holding a radius-3 panel, which is also clear. The content view gets a clear KitView holding a white radius-3 panel, and the separator from getCellSeparatorWithCellHeight is parented at the foot. The two rowLabel copies already differ. The nearby one sets plain text. The bus one leaves that out and sets it afterwards on the name label only. I'll move both pieces into BaseViewController as statics, beside getCellSeparatorWithCellHeight, which both controllers already call. I'll make the selected colour a parameter rather than hard-coding transparent, so another list can show a tap colour.

The label helper will set PlainText itself. The bus list's three detail labels still switch to RichText after creation, so they keep that call. The header needs forward declarations for QFont, QLabel and TableViewCell, plus the QColor and QRectF includes. The implementation file needs KitView, TableViewCell and Tools. Both controllers then drop includes they no longer use, where that holds.

Tests should pin down three things: the returned content view holds the labels, tags still resolve through viewWithTag, and the separator lands in contentView.